The summary figures at the end of the tooth-pair benchmark compare our distance code with CGAL's AABB distance, check the pair timings against a 5 ms budget, and report the whole-case time after one tooth moves. All of these use wall time only. That hides how much CPU each side really spends. If one side runs on several threads, a wall-time ratio can make it look cheaper than it is. Every benchmark should also report process-wide CPU time, and every summary line should show both the wall and the CPU figure, in the same style across all the benchmark programs.

Right now each benchmark here is registered with only a millisecond unit. Google Benchmark's default CPU figure counts the calling thread only, so any work done on worker threads is missing from it. The closing block in main copies `recorder.times`, a single number per benchmark name. It defines two small lambdas, `ratio` and `budget`. `ratio` prints a/b as "Nx" when both names exist and the divisor is positive. `budget` prints a/seconds and adds "(goal: under 1)". A hand-written line then prints the after-one-tooth-moved time in milliseconds. Whatever `times` holds, it is one figure, and the header calls it "ratios of times".

So the problem has two parts. The measurement does not capture CPU use across all threads, and the report has nowhere to put a second figure. I'll fix the first by adding `MeasureProcessCPUTime()` to all eight registrations: the three pair cases for ours and for CGAL, `BM_CaseAfterOneToothMoved` and `BM_CaseFromNothing`. The other benchmark programs get the same treatment. In the file-I/O one that already uses `UseRealTime()`, both calls stay, so wall time still drives iterations there and CPU time is recorded as well.

For the report, I could widen the local lambdas here to read two maps. But the same pattern of count-check, divide and printf is copied into the picking benchmark's main, and probably elsewhere. It would drift again. The better move is to have the shared recorder keep wall and CPU per name and expose `PrintRatio`, `PrintBudget` and `PrintMs`, which format both figures in one place. I keep `ratio` and `budget` as one-line wrappers, so the list of call sites and their labels stays exactly as it reads today. Only the header text changes, to say "wall and CPU". The picking main needs `PrintMs` to take an optional suffix, for its " (goal: under 1 ms)" note, so the signature should allow that.

Some edge cases have to carry over into the shared methods. A benchmark can be filtered out by a command-line filter, so a missing name must print nothing, as the `count` guards did before. The divisor guard must now apply to the wall and CPU figures separately. A zero CPU time in the denominator must not print inf, and it must not suppress the valid wall figure either. `PrintBudget` divides by the seconds passed in, which here is 0.005. Its "goal: under 1" should stay readable when two numbers sit on the line. `PrintMs` must keep the ×1e3 conversion the inline line used.

Process CPU time also includes any idle or unrelated threads that live in the process, such as a pool spinning or a loader thread. The CPU figures may therefore run a little above the real cost. I need to check what background threads these programs start. The recorder type itself, which is probably a shared reporter header, must change to capture the cpu_time Google Benchmark reports alongside real_time. It also needs the same unit handling for both, converted to seconds.

A test, or at least a careful look at the output, should confirm a few things. Each summary line shows two numbers labelled wall and CPU, and an absent benchmark prints nothing. A zero divisor is handled for each figure on its own. The millisecond line matches the per-benchmark report in both columns. For a single-threaded CGAL run, CPU and wall should come out close.